Error messages in the window start in lower case, as in "stampante Ufficio 2: la stampante è ferma" or "la stampante: il servizio di stampa … non risponde". A message box should read like a sentence, so its text should start with a capital letter. This includes an initial "è" (as "È"). A message that begins with a file path such as "/x/card.pdf" must stay exactly as it is.

Right now ItalianMessage turns a "printer X" file into "stampante X", translates the reason through ItalianReason, and joins the two with ": ". If the file is empty, the reason is returned on its own. Nothing capitalises the result, so "stampante …" and "la stampante: …" reach the box in lower case. I want the fix applied once, to the finished message, and not to every Italian string in the reason table. Editing the table would touch every entry, and the same reasons also appear mid-line after a file name, where lower case is correct. A path starts with "/", so an ASCII check on the first byte leaves it untouched. Text in this project is UTF-8 and a reason can start with "è". That is a two-byte sequence, so I need a separate starts_with check that replaces it with "È". An empty message has to stay empty.

I'll update the header comment on ItalianMessage to state that a line starting with a word starts with a capital. Tests that expect "stampante …" or "la stampante: …" become "Stampante"/"La stampante", including the CUPS queue tests in this file. The existing "/x/card.pdf: Toner low" case confirms that paths stay unchanged. The folder-choice note test also expects a capital now; that probably comes from elsewhere and needs a look.